A table whose foreign key refers to the same table cannot hold rows that refer to themselves. One example is an employee who is his own manager. Inserting such a row fails the reference check, because the parent row is not written yet when the check runs. Deleting such a row, or updating it to refer elsewhere, fails because the row counts as its own referencing child. SQL checks a reference with the changed row in place, so these operations should succeed. Genuine violations involving other rows must still be caught.

Today `CheckParent` builds the child's reference value from the row and asks `ParentFound` whether a parent with that value exists. If none does, it reports the violation, or defers it when checks are deferred. For a row that names itself as parent the lookup finds nothing, because the row is only written after the check. So a valid self-reference is refused. In the other direction, `CheckChildren` searches the child index for the parent's old value through `PrefixFound`, passing `nullptr` as the last argument. In a self-referencing table the row being deleted or updated has its own entry there, so it is found as a child of itself and blocks the operation.

For the insert side I want a check that runs only after `ParentFound` has failed. It should ask whether the row being checked would itself satisfy the reference. The referenced key comes in two forms. When `ICB_IXTYPE` of the ref is below 3 it is the parent table's key, which leads its rows. Then I compare the table names, the key length against the value length, and the row's leading bytes against the value. Otherwise it is a unique index on the parent. I build that index's block from the row with `IndexBlock` and compare it with the value, treating a null part or a prefix-length mismatch as no match. An `IndexBlock` failure should return `DU_BAD_ARGUMENT`, as elsewhere. The table-name check keeps this from firing for references between different tables. Placing it before the deferral means a self-satisfied reference is never queued as a deferred violation, which matches checking with the row in place.

I prefer this to writing the row first and checking afterwards. That would reorder the insert and update paths and change behaviour for every constraint, not just self-references.

For the delete and update side, `PrefixFound` already takes a row argument in place of `nullptr`. It is probably used to pass over one entry, told by the table key that leads the row. So `CheckChildren` can pass `row` when the parent and child tables are the same. It finds the parent table either as the ref itself or via `TableOf`, depending on the same index-type test. For a delete, the row's own reference simply goes away. For an update it goes away only if the new row's reference is null or differs from the old value. If the updated row still points at the old key while that key changes, the row really does orphan itself and must still be refused. So `CheckChildren` needs the new row. I add an `after` parameter, defaulting to `nullptr` for deletes. `CheckReferencingRows` passes it through, and `Update` hands it `now`. The declaration gets the same default and a comment explaining what `row` and `after` are.

Edge cases I want to keep straight: a null part in the new row's reference means the reference is gone, so the row's own entry is skipped. A failed `IndexBlock` on the new row returns `DU_BAD_ARGUMENT`. Rows in the same table that reference the parent other than through itself are still counted, because only the one row's entry is passed over.

Tests should pin several things down. Inserting a row that references itself succeeds, through both a primary-key reference and a unique-index reference. Inserting a row that references a missing key still fails. Deleting a row that only references itself succeeds, while deleting one that another row references still fails. Updating a self-referencing row's key together with its reference succeeds. Changing the key while the reference keeps the old value is refused. Tables that reference a different table behave exactly as before.